A bench register needs to run days ahead of its host machine, so that after a fiscal day is closed the next fiscal day follows. Today the clock offers only the real system time or a frozen manual time. There is no way to have a clock that keeps running and pausing like the system clock while sitting at a fixed offset from it.

Right now Now() returns the frozen manual time when manual is set, and otherwise returns SystemNow() as it is. SetManual with Advance can put the register on a later date, but that clock stands still. A bench register that should live days ahead would then have to be advanced by hand, and Pause would stop behaving like real time. What I want is a signed millisecond offset, held atomically next to manual_ms, that is added to the system reading. I convert through calendar::ToLinearMs and FromLinearMs so the sum is taken on the calendar's straight time line and not on raw TDateTime fractions. When the offset is zero, Now() skips the conversion and returns SystemNow() unchanged. Manual mode stays checked first, so a frozen clock wins over the offset.

The header needs a declaration for the setter, with a comment that 0 means no offset. ClockTest's TearDown has to reset the offset, or it leaks into later tests. A test should pin down four things. Setting 36 hours shifts Now() by 1.5 days. A manual clock still reads exactly its set value while the offset is set. After UseSystem the offset applies again. Setting it back to 0 returns to host time, all within a one-minute tolerance.